The split command gives each input file a fixed amount of time to be read. The help text says the default is 600 seconds. After that, pages not read yet are reported as errors. Users cannot change this limit. A very large scan can be cut short on a slow machine, and a batch with a stuck file waits longer than the user wants. I want a `--file-time-limit SECONDS` option on split so users can set the per-file time. Bad values should be refused with a clear range message, the same way `--jobs` and `--dpi` are. Both the English and Chinese help texts should describe the option.

ParseSplitArguments already has one branch for numeric options. It handles `--jobs`/`-j` and `--dpi`. It takes a value, parses it with toInt, and checks it against a low and high bound. On failure it returns "%1 takes a number from %2 to %3", and on success it writes into either c.jobs or c.split.dpi. The branch tells the two apart with a single `jobs` flag, set when the name is not `--dpi`. Writing a separate branch for the new option would repeat all of this, so I add `--file-time-limit` to the same branch. I then need two flags. `jobs` becomes an explicit check for `--jobs` or `-j`, because "not --dpi" would now also catch the new name. A new `seconds` flag marks the time limit.

The bounds for seconds are 1 up to documents::kMaxFileSeconds. For the error text to read "from 1 to 86400", that constant has to be 86400. I should confirm it exists with that value, and that c.split has a fileSeconds field that the reader honours, with 600 as its default. Both of those live outside this file and still need a look. Zero and negative values are refused because the lower bound is 1. Non-numeric input fails through `ok`. The assignment picks its target with a nested conditional, so all three options write to the right field.

The help text gets an entry in both the English and Chinese sections. It states the 600-second default and that pages not read in time become errors. The long option name pushes its description onto the next line. A test should check that `--file-time-limit 0` is refused with the full message "--file-time-limit takes a number from 1 to 86400". That fixes both the option name and its bounds. A good extra test would check that a valid value reaches the split settings.